Saving a list now finishes in the background, but merging a copy and retyping a password still act as if the save is done the moment the edit returns. A merged copy can be moved aside, and a "brought back" message shown, before the merged list is actually on disk. The retype window can close and announce the new password before the save ends or is refused. Each of these should report and tidy up only once the save has truly succeeded or failed. The retype window should also show that it is working from the moment opening starts.

Right now `mergecopy` calls `list.merge` directly, marks the result as reloaded, and passes it to `shown`. It then checks `list.unsaved()` straight away. If nothing is pending, it puts the copy aside with `ListFolder::putAside` and adds the "brought back" text to the message. `subretypepassword` works the same way: it calls `list.takeKey`, shows the result, checks `result.refused`, and then either tells the retype window about the refusal or closes it with the "opens with its new password" note. Both assume the save has finished by the time the edit call returns. Once saving can run in the background, that is no longer true. `unsaved()` may read as clean or dirty for the wrong reason, and the copy could be moved aside while the merged list is still unwritten.

I want both flows to go through the same edit-then-save path that the other commands use. In the related files that path is probably `command` plus a `whenSaved` callback that receives whether the save succeeded. For the merge, `command` with the show-everything flag takes the place of setting `reloaded` by hand. I still return early unless the status is `Done`, because an undone or refused merge has nothing to follow up. Everything after that moves into the callback: it does nothing unless the save succeeded, then puts the copy aside and writes the message. The callback outlives the function, so I capture `copy` and the joined missing lines by value, not by reference to `missing`.

For retyping, the callback checks `list.refused()` and does not rely on the local result, since that result is not kept. While the save runs I set the frame's `quorndaleWorking` property, and the callback clears it. The user can close the retype window while the save is still running. `retypeframe` is a guarded pointer, so every touch inside the callback checks it first. The final message still goes to the main window even if the frame is gone.

The open step changes too. `ListWindows::open` used to return whether the open was slow, and only then did the window mark itself working and say "Opening". Opening is now always followed by a save that can be slow, so I set the working flag and the status text before calling `open`, whatever it returns. The guard at the top of that lambda then stops a second click while the first attempt is still going. The `done` paths that fail before any save starts probably need to clear the flag themselves, and I should check that. The sign-in window's `attempt` needs the same unconditional marking.

Beyond these two functions, closing the main window while a save runs must not cut the save short. It should wait and close afterwards. The Set Password flow needs the same wait-for-save treatment so that it says "changed" only once the list is on disk.

Tests should check four things. When the save fails, a merged copy stays where it was and no "brought back" text appears. When the save succeeds, the copy is moved aside and its new place is named. A retype whose save is refused keeps the window open with the refusal shown. Closing the retype window mid-save must not crash, and the note still reaches the main window.